The send-side connection code (the rings, frame queuing, chat packing and the keep-alive timer) takes the whole client object. It reaches through it for connection state, shared chat text and the player's own seat and name. Because of this the connection cannot be built, tested or reasoned about without assembling the entire client, and its real dependencies stay hidden. Sending should depend only on the connection subsystem and the specific peer state it actually reads. Behaviour stays unchanged: chat packing, turn tokens, sequence bytes and keep-alive contents go out exactly as before.

Right now every function in this sending file that reads client state takes a Client. QueueFrame looks at the command byte. For MsgChat it calls packChat, which skips plug-in sub-codes, bails out when client.shared.ChatSendText is empty, and for kinds 1 to 3 writes client.shared.custom[0].name as the account. For MsgCallCard and MsgPlayCards it stamps client.conn.TurnToken. appendToSendRing then writes the sequence bytes from conn.CurSeqNum and appends to the send ring. TimerKeepAlive_Timer builds a keep-alive carrying client.shared.custom[0].seat. ResetRings clears both rings. None of these functions need the rest of Client, but the signature pulls in everything.

The header now declares a Connection class. It derives from ConnectionState and holds references to its peers: table, hand, chat, plugin, match and sound. The other connection files (the timer slots, the start-values code) are moving onto it at the same time. So I'm switching this file over too. Every Client& becomes Connection&. Chat text comes from conn.chat.ChatSendText. The player's name and seat come from conn.hand.custom[0]. Includes go from client.h to chat_state.h and hand_state.h, since Connection only forward-declares those peers.

I could have kept Client and passed client.conn plus the odd extra field into each call. That would spread parameters across every caller, though, and the header has already settled on a Connection carrying peer references. Following that keeps the whole subsystem consistent. appendToSendRing gets a little simpler as well: it no longer needs to pull conn out of client.

Behaviour must not change, so I'll re-check the edge cases. Plug-in sub-codes kPluginSubCodeA and kPluginSubCodeB still return true without touching the text. Empty chat text still queues nothing. The account is still written only for kinds 1 through 3, and the end only moves if the written account ends past kChatAccountByte. A full ring still refuses the new message. QueueMatchFrame still writes only the sequence bytes. Callers elsewhere that pass a Client into QueueFrame, QueueMatchFrame, ResetRings or TimerKeepAlive_Timer will have to pass the Connection instead. That probably touches the handlers and senders outside the connection directory, and they still need a look.

A test should build a Connection with stub peers and queue a chat frame with empty text, expecting an unchanged send ring. A chat frame with text and kind 1 should carry the hand's custom[0].name in its account field. A MsgPlayCards frame should carry TurnToken at kTurnTokenByte. Every queued frame should carry CurSeqNum at kSeqNumByte and the byte after it. A keep-alive should carry the hand's custom[0].seat at kSeatMaskByte. Being able to write that test without a Client at all is the real point of the change.